The Andor acquisition benchmarks measure the simulator drawing a moving scene into every frame. That drawing is not part of corvid's path, and it inflates the figures compared with the baseline's bare memcpys. The measured fill should cost one copy, matching the baseline's first memcpy.

Today `acquisition` and `twoCameras` set up the Andor simulator with `andorSimAddCamera` and let it fill each frame by drawing its scene. The file's header says the timed path is the driver fill, getImages16 into the run buffer, putImage into the frame, and the hand-overs between threads. That path is set against three bare memcpys of the frame's bytes. So the simulator's drawing is extra work the baseline has no counterpart for, and it skews the comparison. The fix is to have the camera show a still picture, so its fill is one copy into the ring, the same as the baseline's first memcpy. The simulator offers a per-camera switch, `andorSimSetStillPicture(handle, 1)`. I call it right after each camera is added, after `andorSimAddCamera` and the ring settings in `twoCameras`, and before corvid starts.

I don't alter the baseline. I want the camera's fill to match it. I'll add a header note explaining why. The other benchmarks and the multi-camera test fixture get the same switch for the same reason. A check worth having is that the frames still come out deterministic and that the reported ratio to the baseline drops.